The status bar's third pane shows only the disk size, for example "800 Kb". It says nothing about how much room is left, and nothing about whether a large file will fit. I want the pane to also show the free space, and to update it after every edit such as adding files. On formats whose free space is split into pieces, it should also show the largest piece, because that piece, not the total, decides whether a file fits.

Today the third pane holds only the image's capacity, such as "800 Kb", and it does not move when files are added, renamed or deleted. The edit layer already refuses a file that is larger than the biggest free piece on the pieced formats (EditError::FreeSpaceInPieces). It can probably report FreeBytes and the largest free piece, with the largest piece empty on ANDOS, where any clusters can take a file. So the pane text becomes the size, then the free amount, then the largest piece only when one exists. That gives "800 Kb, 748 Kb free, 748 Kb in one piece" for the MKDOS sample and "800 Kb, 794 Kb free" for a fresh ANDOS image. Reporting only total free space would mislead users on MKDOS and similar formats, because a file can fail to fit even when the total looks large enough.

The pane has to be refreshed wherever the catalog is refreshed after an edit, not only when the image is opened. In this file I pin that down in two places. After ID_ADD_FILES, Pane(2) must differ from its earlier value. The new-image path via Ctrl+N must show ANDOS with no "in one piece" part. The other test files assert the opened-image text and a separate edit-level check on the largest piece.